The file benchmarks time saving and loading project files against plain file writes and reads, but they do not time exporting the same rows as CSV. CSV export now runs from the command line as well as the window, and a project file can hold up to 65,535 products, so an export that grows worse than linearly with row count, or costs far more than the bytes it writes, would go unnoticed. The benchmarks should time the whole CSV export at the same row counts, set it next to a plain write of the same text with and without a sync, and report its tenfold scaling ratio.

Today the benchmark builds a `Fixture` per row count. It holds a product grid, the project file's path, a plain path for the floor, and the saved file's bytes. `BM_Save` and `BM_Load` are timed against `BM_SaveFloor`, `BM_SaveFloorSynced` and `BM_LoadFloor` at `smallRows` (6553), 10000 and `largeRows` (65535). `BM_ScalingTenfold` runs both sizes in one iteration and reports `save_ratio` and `load_ratio`, where linear comes out near 10. None of it touches the CSV export, so that path has no time on record and nothing that would show a quadratic step.

My plan is to add the export to the same frame rather than write a separate file. The fixture already holds the grid and a temporary directory, so it can also hold `csvPath` and `csv`, the exported bytes from `exportText(grid)`. The floors then write exactly the bytes the export produces. `BM_ExportCsv` times `saveTextExport(f.grid, f.csvPath)`, which covers building the lines and the write through a temporary file and a rename. If `.ok()` is false it calls `SkipWithError`, so a failing export never passes as a fast one. `BM_ExportCsvFloor` reuses `plainWrite` with the CSV bytes. `BM_ExportCsvFloorSynced` opens, writes, flushes and calls `fsync`, and aborts on any short write or failure, just as the existing synced floor does for the project file. I probably need to check whether the export's own write syncs; if it does, the synced floor is the fair comparison. The throughput counters must use the CSV's size, not the project file's, so I add a `setCsvBytes` helper alongside `setBytes`. It reports bytes processed and `file_MB` from `f.csv.size()`.

I considered timing `exportText` on its own. The user-facing cost, though, is the whole export including the file, and the existing save benchmark times the whole save the same way. Timing only the text building would hide any cost in the write-and-rename step. The three new benchmarks take the same row arguments, millisecond unit and real time as the others, so each one lines up with its floor in the output.

For scaling, I add the two exports to the end of the existing `BM_ScalingTenfold` loop instead of creating a second scaling benchmark. That keeps the "same machine state" argument the comment makes: small and large run back to back in the same iteration. I take `t5` and `t6` after `t4`, accumulate `csvSmall` and `csvLarge`, and report `csv_ratio` next to the other two ratios. The ratio divides by `csvSmall.count()`, but with 6553 rows exported through a file that should never be zero.

A few edge cases matter here. The export text is built once in the fixture constructor, outside the timed loop, so fixture cost does not leak into the floor. `csvPath` sits in the same temporary directory as the project file, so nothing is left behind. The export probably writes the header row and the field quoting on its own, so the floor's byte count and the exported file's size should agree. A quick check that the written file equals `f.csv` would confirm that, although a benchmark does not need to assert it on every run. The top comment needs to mention CSV export, and the file needs the `TextExport.h` include.

What the numbers should pin down: `csv_ratio` should sit near 10, like the other ratios, and `BM_ExportCsv` should stay within a modest factor of the synced floor at 65535 rows. A ratio well above 10 would point to a non-linear step in line building, such as repeated reallocation of the UTF-8 buffer or the per-field quote doubling.